The oscillator's four-lane wave and pulse rendering is slow when many voices hold low notes. Their large tables no longer fit in the nearer caches, so table reads stall. We want these many-voice songs to render faster and to be measurable in a benchmark.

Right now the header declares prefetchBlock and keeps lastPitch and lastWidth for it. Before pulling the inputs, produceWave and produceSquare guess from the last block's pitch which table points will be read. They then issue __builtin_prefetch over that span, and for the pulse also over the mirrored span that the width picks. This is guesswork carried between blocks, it adds per-block work, and it gives nothing when the span covers the whole table. I would rather make the kernel's own reads cheaper. Each neighbouring pair of points can be one 8-byte load, mostly from one cache line, with fewer shuffles. The carried phase can skip its division when the table size is unchanged. The lane wrap can also be tightened, which is exact because sizes are powers of two.

Then prefetchBlock, lastPitch and lastWidth go from the header, along with their calls and updates in the source. A benchmark should run the kernels alone: 32 voices, 32-sample blocks at spread keys, one voice after another so their tables compete for the caches. It should cover both the plain wave and the pulse. Output must stay unchanged, and the wrap into [0, size) must hold for lanes below 3 × size.